The data-layer sources are not formatted consistently, and this shows most in the PostgreSQL backend. Some statements run far past the line length the project keeps to, such as long SQL calls and the PQexecPrepared and PQsendQueryPrepared calls. The escape switch packs each case onto one line. Continuation arguments are indented to different depths in different places. A trailing comment sits out of line with its neighbour. We want these files to match the project's formatter settings so that reformatting stops adding noise to reviews. Behaviour must not change at all.

The PostgreSQL backend today mixes formatting styles. The escape loop in the cell-setting code writes each case on one line, for backslash, tab, newline, carriage return and the default. The tableExists query is one very long call. The column-listing query aligns its parameter braces under the opening parenthesis. The calls to PQexecPrepared in execute() and PQsendQueryPrepared in query() each run on one line past the column limit. The comment on m_row has two spaces before it, unlike the comments on the nearby members. The sibling data files show the same habits.

The cause is that these files were written or edited without the formatter's rules applied, or under older rules. The fix that matches the rest of the project is to run the configured formatter, not to hand-tune each site. The sibling files in the same namespace show what the settings produce. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. Long assignments break before the equals sign, as in PGresult* r. Case labels stay on their own line. Braced initializer lists wrap with an extra level of indent. A trailing comment gets a single space before it. Long string literals are split at the column limit into adjacent literals, which the compiler joins back together, so the SQL text does not change. The same goes for the WEEKDAY_CASE macro, whose backslash column only moves.

The edge case I need to check most is string splitting. Wherever a literal is split, the pieces must join into exactly the same text, with no space lost or doubled at the break. I also need to check the catalogue entries that mix literals with the POP macro. In the switch, the default case has no break and falls out of the switch, and that must stay so. Beyond that, only whitespace and line breaks move. No identifiers, conditions or argument orders change.

Nothing else needs to change beyond the other data files that get the same pass. There is no new behaviour to test. The existing tests for escaping, prepared execution and catalogue SQL should pass unchanged, and a build with warnings on should come out the same. A formatter check in CI would keep this from drifting again.